The JSON string reader in the shell has its own private routine for turning a decoded \u escape into UTF-8 bytes. Elsewhere, the platform layer already handles UTF-8 encoding. This leaves two encoders that could drift apart in how they treat edge cases. The JSON reader should use the platform layer's shared UTF-8 encoding so the project has a single behaviour for writing code points.

Right now read_string decodes \uXXXX escapes through read_hex4. When it sees a high surrogate, it requires a following low surrogate in the range 0xDC00 to 0xDFFF and combines the pair into a supplementary code point. It then hands the value to a file-local append_utf8. That function picks the byte count from the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. It is a plain copy of a general UTF-8 encoder. Keeping it here means a second place to maintain, and a second place where surrogate or out-of-range handling could quietly differ from the rest of the project.

I'll drop the local helper, include platform/utf8_text.hpp, and call platform::append_code_point. It takes a char32_t, so I cast cp from unsigned. I still need to check that the platform function's byte boundaries match the old ones, or at least produce the same bytes for valid input. I also need to know how it treats lone surrogates. A lone low surrogate such as \uDC00 probably reaches the encoder unchanged, because only the high-surrogate case is checked before the call. If the shared function rejects or replaces surrogates, this reader's output changes for that input. Tests should cover one escape in each byte-length class, a valid surrogate pair giving a four-byte sequence, a lone low surrogate, and confirmation that a high surrogate without a valid low one still fails.